Numbers read from a survey file's cells are still kept as 32-bit floats, even though the prompts now keep every entered value at full double precision. A long station or elevation such as 12345.678901 comes out slightly different from what was typed, and a cell no longer gives exactly what the prompt gives for the same text. File cells should read bit for bit as the prompts read answers, with the same range limit. K-notation stations ("K1+20.5") in a file should give the same value and be rejected in the same cases as at the station prompt.

Today `readFloat` has three tiers. `readShortDecimal` takes plain decimals of at most seven significant digits and ten decimals, and does one float division by an exact power of ten. Other plain decimals go through `from_chars` into a float. Everything else falls to `slowFloat`, which defers to `runtime::textToFloat` and reports `OutOfRange` or `NotANumber`. The file's promise is that all of this matches what `strtof` gives at a prompt. The prompts now parse with `strtod` into a double via `textToValue` and reject anything outside `inValueRange`, which is the 32-bit float range. So the float path here no longer agrees with the prompts and loses digits the user typed.

I keep the three tiers and widen them to double. The fast path stays correct if both the mantissa and the power of ten are exact in a double, so that one IEEE division rounds correctly. Fifteen significant digits stay below 2^53, and 1e15 is exact, so I take fifteen digits and fifteen decimals and a uint64 mantissa. A longer fast path would break that exactness, and dropping the fast path would cost speed on large files for no gain. The comments change to cite `strtod`.

The `from_chars` tier needs an added check. With a float target, a huge digit string used to fail with `result_out_of_range` and fall through to the slow path. A double holds it fine, so without a check I would accept values the prompt rejects. I add `runtime::inValueRange(value)` to the success condition. Out-of-range text then reaches `slowValue`, where `readNumber` succeeds and the fault is `OutOfRange`, as before. Negative zero and values too small for a float both come through `strtod` the same way in both paths, so bit comparison should hold.

For stations, `readStation` parses K notation inline: it finds the '+', checks the digits, allows at most three metre digits, handles signs, builds the metre decimal text, and reads it. The station prompt has to accept and reject the same inputs, so two copies would drift apart. I move this into shared helpers in `runtime/station_notation`, `isKNotation` and `kNotationMetres`. I keep the half-width conversion and the trimming here, and still read the resulting metre text through `readFloat` so it goes through the same fast path. A bad K form still gives `NotANumber`. The local `isDigits` helper then has no callers and goes away.

Other places have to follow. `CellNumber::value` has to become a double in the header, and whatever consumes cell values, probably the calculation code, still needs a look for float assumptions. The fuzzer and tests switch from `textToFloat` to `textToValue`.

The tests should pin the equivalence down hard. The existing random test should draw up to 18 digits, so it runs past the fifteen-digit fast path into `from_chars`, and compare 64-bit bit patterns against `textToValue`. A new station test should feed K forms to both `readStation` and `askStation`: lower case, negative kilometres and metres, full-width 'K' and digits, surrounding blanks, and a plain metre value. It should expect equal values and no errors. Forms like "K1+1000", "K1", "K+5" and "Kx" should give `NotANumber` from the file and, at the prompt, one error with the usual invalid-station message, then a new prompt.